The ".x" reader's animation sets come in through the third-party scene importer, which the mesh reader is dropping. Animation sets should be read from the project's own parsed ".x" document instead. Each animated frame should be registered once. Animations for frames missing from the tree should be skipped. Looking up frames by name should not mean walking the tree again for every animation.

Right now readAnimationSets takes an aiScene from the importer. It relies on the importer's conventions, for example putting rotation keys into the engine's convention. The mesh reader is moving to our own parser and an XDocument, so the animation reader has to take that document instead and read the file's animation sets directly, keeping file order. I'm forward-declaring XDocument and dropping the aiScene declaration so this header no longer pulls in anything from the importer.

Resolving targets by calling findFrame once per animation walks the tree each time. Instead I'll build a name index once with frameIndex, which gives the same frame findFrame would. A frame that several animations target must still be registered as an output only once. An animation naming a frame the tree lacks is left out rather than treated as an error. Tests should cover registering each frame once, skipping unknown frames, and keeping set order.